When a workbook is converted or printed through the headless office program, the application's windows freeze until the run ends. If the program hangs, they stay frozen for up to two minutes before the run is stopped. The windows should keep painting while a run is in progress. A hung run should also be stopped much sooner, well before a minute, since even the largest list converts in a few seconds.

Today runHeadless starts the program in its own process group, waits for it to start, and then blocks in process.waitForFinished(runTimeoutMs()). That call never returns to the event loop, so no window repaints until the program exits or the 120000 ms default runs out. On timeout the code kills the whole group with SIGKILL and returns false. I want that kill path to stay exactly as it is. Only the waiting changes: I hand it to forms::waitForProcess, which probably keeps events flowing while it waits. It should give up when a QDeadlineTimer runs out.

I create the deadline before setting up and starting the QProcess, so the budget probably also covers the time waitForStarted takes, not only the time after it. The default drops to 30000 ms, and the header comment for setRunTimeout needs to say 30 seconds, including for 0. A test should check three things with a short timeout and a program that never exits: the run returns false, the process group is killed, and the call returns close to the deadline. A second test should confirm that a quick run still returns its normal result.